The tick-and-paint benchmarks report CPU time for the calling thread only. Now that the force pass splits its work with a second thread, those numbers understate or misstate what a tick actually costs the window. The reported figure should reflect elapsed wall time, so benchmark results stay comparable and meaningful.

BM_TickAndPaint and BM_TickPaintAndCapture both run with an argument of 2000 and report in milliseconds. Google Benchmark by default measures CPU time of the main thread. Once the simulation's force pass hands part of its work to a second thread, that measurement breaks down. Work on the helper thread is not counted, and time the main thread spends waiting may not count either. The result can look faster than a user would feel, and the gap would shift with scheduling. What matters for the window is how long a tick takes in wall-clock terms, so I mark both with UseRealTime.

BM_CaptureFrame stays on CPU time in microseconds. The frame capture probably does not use the threaded force pass, though I should check that. The header comment should mention the wall-time choice so readers know why these two benchmarks differ. No test changes apply. The main thing to confirm is that the reported times now include the second thread's share.